Views pass ShareStore operations an element taken straight from the store's own lists, such as a row's line or a route chip's route. The operation then replaces those lists while it is still using what it was given, so it reads freed data. Each operation should act on that argument correctly and read back intact data.

Today the operations in ShareStore take their arguments by const reference. Examples are apply, mount, unmount, deleteShare, setKeepConnected, activate, toggle and upsert. A caller such as a view often passes s.shares().at(1) or a route from m_profiles. Once the operation calls setShares or setProfiles, or otherwise swaps out m_shares, the reference points into storage that may be gone. A later read of spec.name or spec.id can then see garbage. deleteShare is one case: it builds its toast from spec.name after replacing the list. Because a name built from a literal keeps its bytes intact, the element may still look valid by luck. That hides the problem.

Tracing every call site and copying there would be fragile. Copying inside each body risks missing a path. I am taking every such operation's arguments by value instead: ShareSpec, Profile, QUuid, MountedVolume, the strings, the optionals and LinkMachine::Event. The demo helpers and log change the same way. The declarations and definitions must change together, and the header needs a comment explaining why. Tests should call each operation with an element of the store's own list, using names built at run time so that freed text shows up. They should then check the lists, the profile shareIDs, the runtime and the toast text.